The tests for the lattices command only check small sizes, up to 9 elements. Nothing confirms that the counts stay correct at larger sizes, where regressions in the enumeration would be most likely to slip through. I want the test suite to check the known counts up to 12 elements while still running quickly.

The existing test, CountsOneLinePerSize, checks output as far as 9 elements, where the count is 1078. I am adding a test that runs the command with "12" and "--min 10". Its expected output is one line per size: 5994, 37622 and 262776 for 10, 11 and 12 elements. These are the published numbers of unlabeled lattices. Setting --min skips printing the smaller sizes. That keeps the expected string short, but the larger counts still depend on the whole enumeration being correct.

I am stopping at 12 because I expect it to take about 2 seconds, which is acceptable in a unit test. Size 13 I leave to the benchmark, and the test comment says so. The test should check for exit code 0, and it should print stderr on failure so problems are easy to diagnose. It should also compare stdout exactly, including the trailing newline, so it pins both the counts and the line format. No other code has to change for this.